The update test suites repeat themselves: the transfer-progress edge cases try every fraction for both the firmware and the DSP update. That adds run time without adding coverage. The suites should be leaner but still cover both update kinds and every phase message.

TransferProgress currently runs six ProgressCase values: fractions 0.04, 0.5 and 1.0, each for the firmware update and again for the DSP update. Each case checks the status text and the overall progress value. The phase texts are the same for both kinds apart from the prefix, so the second set mostly repeats the first. I want to keep three cases. Firmware at 0.04 pins "Sending header ..." at 0.2068. Firmware at 1.0 pins "Update complete ! " at 0.37. DSP at 0.5 pins "Sending firmware ..." at 0.615.

With those three, every phase message and both update kinds appear once, and the firmware range keeps both ends. The trade-off is that the DSP range loses its endpoints, 0.4172 and 0.83, and is checked only in the middle. I accept that on purpose. The same trim goes with pruning redundant UpdateOutcome cases and dropping the TAVELO_TRAIL debug print in the outcome test.